The simulator can inject a wrong echo, acknowledgement, handshake or closing reply, but after that the target simply goes quiet. A real target that is slow or noisy may still send the correct byte some time after the wrong one. We cannot currently test whether the host stays out of the ended session when that stray late byte arrives, or whether it wrongly answers it. I want an option, settable per download, that sends the right reply a given number of milliseconds after the injected wrong one. The session should still count as ended, and any byte from the host afterwards should still be a violation.

Today, when HandleByte injects a wrong reply, it records sessionEnd at the arrival time, switches to Mode::Quiet and sets modeDeadline to arrival plus opt.quietMs. When quietMs is 0 it calls EndSession at once. The step being handled already knows the byte that would have been correct (step.right), but nothing uses it after the failure. So I have what I need to replay it. I need a per-download lateReplyMs in SessionOptions, read through opt.ForDownload(download) like the other injections, with -1 meaning off.

I keep this inside the existing Quiet mode rather than adding a new Mode. The target is ended either way, and a host byte during Quiet is already treated as a violation, which is the behaviour I want to keep. I only need a pending byte and a time to send it: lateReply, with -1 for none, and lateReplyAt. Run already computes a wait deadline from modeDeadline and the timeout. I fold lateReplyAt into that minimum so the poll wakes on time. After the wait, I send the byte before the Quiet and HangupWait deadline checks. SendLateReply writes the one byte to the master side, prints it together with the delay, and clears lateReply.

The quiet period has to start from the late reply, not from the wrong one. Otherwise a short quiet period could expire before the byte goes out, and the host's answer to the late byte would never be observed. So modeDeadline becomes lateReplyAt plus quietMs, and I return -1 even when quietMs is 0. In that case both deadlines fall on the same instant, and the ordering in Run sends the byte first and then ends the session. I base lateReplyAt on Clock::now() rather than the byte's arrival, so the delay counts from when the failure is handled. This only applies when step.right is non-negative; steps without a right reply keep the old path. NewSession must clear lateReply so a pending byte cannot leak into the next download.

The parser accepts 0 to 3600000 for the option, and the help text needs a line for it. Tests should cover three cases. A well-behaved host gets the late byte, stays silent and sees the session end after the quiet period. A host that answers the late byte is reported as a violation. A delay of 0 together with quietMs of 0 still sends the byte before the session ends.